The codebase mixes formatting styles. Some function bodies sit on a single line after the signature, long calls and initializer lists run past the line width, and trailing comments are aligned unevenly. We want one consistent formatter-driven style across sources and tests, so diffs stay clean and reviews focus on behavior.

In this file the anonymous-namespace helper T and the member PWStatusUpdate::OrNotAvailable each put the whole body on the signature line. Elsewhere in the project the same pattern appears in the registry wrapper, the tray's SetHintText and HideBalloon, and the date formatting helpers. Over-long lines show up in the status test fixture and its case table, and trailing comments use two spaces before the slashes. The behavior is fine. The problem is purely layout, and it differs from file to file. I'm choosing to expand short out-of-class bodies onto their own lines rather than allow single-line functions outside a class. The test's RecordingAnnouncer probably still keeps some short inline overrides, so the rule there needs a check.

Nothing semantic changes. The bodies stay character-for-character the same: the "na" fallback for empty text, the Translate call, and BalloonHintMs. No new test is needed. The existing suite, including the RunsAsTheStatusCycleSays cases, should pass unchanged, which confirms the reformat did not alter behavior.